The connection check pings the provider host to see whether the dial-up link is alive, and restarts the link after several lost pings. Today those pings follow the ordinary routes. pppd does not install its default route while another default route exists, so on a machine with a LAN beside the modem the pings can travel over the LAN. They are then answered even after the modem link has died, and the link is never restarted. A ping request must be able to name the interface it has to use. It then either goes by that link or counts as unanswered, and never falls back to the routes.

Right now an IcmpEcho::Request carries the host, the payload size, the TTL and the timeout in milliseconds. The tests here use "127.0.0.1" with 56, 64 and 3500, and 200 for the unresolvable and empty names. LinuxIcmpEcho::echoOnce sends on a raw or datagram ICMP socket, depending on Options, and the kernel picks the route. Nothing in the request says which link the echo belongs to. When another route reaches the ping host, the answers measure that route rather than the modem link, and the four-lost-pings restart never fires.

I will add a fifth field to the request, the interface name. An empty string keeps today's routing. A named interface means the socket must be held to that device. I expect to bind the socket to the device rather than choose the link's source address, because a source address alone does not stop the kernel sending the packet out of another interface. Binding has to work for both socket kinds, raw and ping socket. Any failure to bind has to become a zero answer and not a silent unbound send, because a silent fallback is exactly the behaviour I am removing.

There are two edge cases. The first is an interface that does not exist; "qvnone0" serves for that. The second is a name longer than Linux accepts for an interface, such as "a-name-too-long-for-linux". Both must yield 0 answers without crashing, in line with the existing rule that failures are zero answers.

Every construction of a Request now needs the extra value. In this test file that means kLoopback and the unresolvable-name and empty-name cases, which get "". The controller's ping check probably has to pass the dial-up link's interface name, and that needs a look. The lab test can then add a route beside the link, kill the link, and show that an unbound echo is still answered while a ppp0-bound one is not.

Here I pin down, for each permitted socket kind, three things. A request bound to "lo" for 127.0.0.1 gets one answer. A bound request for the nonexistent name and one for the too-long name each get zero. Socket kinds the environment does not permit are skipped.